The accessibility walk test fails on check boxes. Pressing one through assistive technology toggles it without emitting a click, so the test reports "press did not click" even though the press worked. A press that changes a non-exclusive checkable button's state should count as landing.

Right now, after `pressAccessible(element)`, the test waits up to 2000 ms for one of two things. Either the `clicked` spy has recorded a signal, or the button is exclusive (auto-exclusive, or in an exclusive group) and is checked. That second case covers a chosen radio-style button staying chosen with no click. A plain check box pressed via accessibility probably toggles its checked state directly and emits no `clicked`. So neither condition holds and `landed` is false.

I'll add a third condition to the wait: the button is checkable, not exclusive, and `isChecked()` differs from `wasChecked`. The restore step below already uses this exact test, so the two stay consistent. Dropping the click requirement for every checkable button would be too loose. A press that did nothing to an unchecked check box must still fail, and only a real state change should count. The explanatory comment gets one more sentence to match. A test run should show that check boxes now pass, still get restored to their original state, and that exclusive buttons behave as before.